Extracting knot values from a DaK32fC32f curve with a window outside its knots reads past the knot data. A malformed curve in keyframe form, with controls but no knots, triggers this. Such a call should write nothing, and the header should say which formats check the window.

The header comment on the extract-knot-values call says only that the window must lie inside the curve. It gives no rule for what happens when it does not. The knots-format extractor, ExtractKnotsValues, copies straight from Data->Knots + FirstKnot and Data->Controls + FirstKnot * D. The malformed keyframe form has controls but a KnotCount of 0, so GetKnotCount already reports 0 for it, yet any window still gets copied. I am putting a guard at the top of that extractor. It rejects a negative FirstKnot or KnotCount, and it rejects a window where FirstKnot + KnotCount is greater than GetKnotsKnotCount. The sum is done in 64 bits so it cannot overflow. On rejection the function returns before writing either buffer.

I am not adding the check to every format, so the comment has to be honest about that. It now says only DaK32fC32f checks the window and that the keyframe form has no window at all. The test should build a keyed curve with zero knots and ask for FirstKnot 2 and KnotCount 1. It then checks that the knot and control buffers, prefilled with -1, come back unchanged.